The pixel encoder and special-format decoder pick a format's behaviour from hard-coded id lists and ranges (RGBM, RGBD, UYVY, 59–74, 270–288, 480–503 and so on). These are easy to get wrong and drift from the pixel format table. Format behaviour should come from that table instead.

Today PixelLayout keeps its own kInterleaved table and PlanarSample id lists. The special-format decoder classifies layouts with InRange checks and id comparisons. The transcoder compares against RGBM, RGBD and SharedExponentR9G9B9E5 by name, and CPixelEncoder does the same to decide whether to write the MaxRange metadata. Every new format needs edits in several places. The pixel format descriptor already records each format's samples, so I want the layout header to expose two queries: one that returns the sample layout of an enumerated format (null for channel lists and for formats with no unit channels), and one that asks whether a given sample such as M, D, E, G2, Y1 or Bits is present. The header then needs the descriptor include.

Callers then test roles, not ids. The order of the checks matters. Planar YUV also carries Y, so the plane-count check has to come before the Y1 and Y tests. BlackWhite now takes its pixels per unit from UnitChannels, where it used to be fixed at 8. Tests should pin down the kind and pixels per unit for every formerly listed id, and should check that a channel-list format gets a null layout.